The `lexeme` switch in the lexer class is formatted inconsistently. Trivial one-statement cases take two lines each, and the space-skipping loop has an empty body spread across two lines. The switch should read compactly, with no change in behaviour, so the real logic is easier to scan.

`lexeme` dispatches on `kClass[b]`. Several arms are a lone return: `cWord` goes to `wordAt(i)`, `cString` to `stringEnd(i)`, `cName` to `quotedName(i)`, and the default returns `i + 1`. Each of these sits on a separate line below its label. The `cSpace` arm advances `i` while the next byte is still `cSpace` and the index stays under `n_`. Its loop body is empty braces broken over two lines. That spreads the switch out and hides the arms that carry real logic, like `cHigh` and `cSlash`, among trivial ones. The fix is purely about layout: put one-liners on the label line and collapse the empty loop body to `{}` on the same line.

I leave the multi-line arms as they are. `cSlash` has its conditional early return, and `cHigh` has a braced block. Forcing those onto one line would hurt readability. Other switches in the file, or the formatter config, probably need a look for consistency. No behaviour changes, so the existing lexer tests should pass unchanged, and no new test is needed.